When an operator types a manual offset into the size-offset field after a shape has been read, the sizes label updates, but the archive file kept for that read does not record the offset. A reopened or audited archive then does not match what the operator saw and used. The kept file should carry the typed offset as soon as it is accepted.

In the edit-buttons test, a read starts from llegirBtn and the tracer feeds an ellipse stream. The sizes label shows "A 60…" right away. Typing 0.5 into offset_mida shifts the label to "A 40" plus the decimal separator and "7". Typing 0.7 is past the limit, so the field falls back to "0". The typed value only reaches the UI, though. The file the archive keeper holds for the current read knows nothing about it. I want the accepted offset written into that file as a "_MANUAL=0.5" line ending in "\r\n", matching the line endings the archive probably already uses. I will check the test by opening currentFile() read-only and searching its contents for that line, not by looking at internal state.

I also want the archive for a read written just after that read's step finishes, not inside the feed call. That way the read step stays short, and the file exists before any offset is applied to it. This means the test has to call QApplication::processEvents() after feeding the stream, so the queued keeping runs before the assertions. The over-limit case, where the field goes back to none, probably also needs the kept entry rewritten to no offset. That path needs a look, but the test only pins down the accepted 0.5 case.